The `quorin` control tool can only send events, open URLs, push notifications and take screenshots of a running app. It cannot inspect the app's views or act on them. To drive and check a running app from scripts or tests, I want two more commands. `quorin ui tree` should print the app's view tree as one JSON object. `quorin tap X Y` should press and release the primary button at a point of the root view, and `quorin tap --test-id ID` should do the same at the centre of a view. Both must keep the existing exit-status conventions and clear error messages.

Today the control tool recognises `send`, `open`, `push` and `screenshot`. Every non-screenshot command turns its input into event lines and hands each one to `deliverToRunningApp`, which calls the control's Deliver method. The app side now gains a Tool method that takes a JSON request and returns a JSON answer. A new `callToolOfRunningApp` wraps that call. Two new error kinds come back from it: a bad request, which maps to `kRefused`, and a tool failure, which maps to a new `kToolFailed` outcome. My job is to wire `ui` and `tap` into this file so they reach Tool instead of Deliver.

Argument parsing is the fiddly part. `parseToolArguments` accepts a single positional argument, and anything starting with `--` is treated as an option. `tap` needs two positionals, X and Y. I'll let `tap` collect a second positional into `extraArguments`, and it accepts only one extra. Negative coordinates are a trap: `-5` and `-.5` are not options, but they would also hit the "one argument only" check. So for `tap`, a leading `-` followed by a digit or `.` counts as a positional. Strictly, `-5` would not have matched the `--` test anyway; the check mostly documents the intent. A negative coordinate like `--5` stays an option and gets rejected as unknown, which is fine.

`--test-id` is accepted only for `tap`, so `send --test-id` still reports an unknown option. After parsing, `tap` must have either a test ID or exactly X and Y, never both. `ui` must have exactly the word `tree`. Both return before the URL/file checks that the other commands use.

I'll build the request in a separate `toolRequest` helper. This keeps validation in the "checked whole before anything is sent" phase, and bad input exits with `kExitBadInput` before any bus call. The requests are `{"tool":"ui.tree"}`, `{"tool":"tap","testID":…}`, and `{"tool":"tap","x":…,"y":…}`. A test ID that is not valid UTF-8, or that contains NUL, is refused. Coordinates go through `strtod`, and I reject empty text, trailing characters, ERANGE, and non-finite values. `strtod` accepts "inf" and "nan", so the `isfinite` check matters. Serialising with `boost::json` instead of formatting by hand keeps the escaping of the test ID correct.

In the delivery loop, a `tool` flag chooses `callToolOfRunningApp` over `deliverToRunningApp`. The refusal message says "request" instead of "event" for tools. `kToolFailed` prints the tool's own reason as `quorin: <text>` and exits with `kExitFailed`. Because the enum grows, every switch over `DeliverOutcome::Kind` has to handle the new kind. `writeScreenshot` folds it into "no picture", and the launch-URL handover in the other file treats it as a failure. The usage text gains both commands, and the exit-status line now mentions a tool failing. `isControlToolCommand` must recognise `ui` and `tap`.

Tests should cover the following:
- `tap 10 -20` parses, and `tap -3 4` parses.
- `tap 1` is rejected.
- `tap 1 2 3` is rejected as too many arguments.
- `tap 1 2 --test-id a` is rejected as both.
- `tap inf 2` and `tap 1x 2` exit 2 without touching the bus.
- `ui tree` sends exactly `{"tool":"ui.tree"}`.
- `ui` alone and `ui foo` are rejected.
- A test ID containing quotes is escaped in the request.
- A ToolFailed error from the app prints its text and exits 1.
- A BadRequest error is reported as a refusal of the request.